When more annotations are added to an EDF+ file than it has data records, the file engine keeps only the first ones, one per record, and silently drops the rest. Users lose events with no warning. Every annotation should be kept, in the order added. If a file cannot hold them all, as with a device like /dev/full that takes no data, closing it should return a distinct result saying the annotations were left out, rather than plain success. The randomized engine test should check this behaviour, and the old one-per-record assumption has to go.

The test model encodes the old limit in two places. At close it expects `EdfCloseFile` to fail when the header check fails and to succeed in every other case. In `Verify` it requires the last signal to be the annotation signal with exactly 57 samples. It then expects `min(annotations, records)` TALs, with annotation `a` in record `a`. Once the engine keeps every annotation by widening the annotation signal and rewriting the file at close, that model is wrong twice: it would report the wider signal as a finding, and it would report the extra TALs as a finding too.

For placement I model the layout as evenly spread. Each record holds the same number of annotations, the ceiling of annotations divided by records, and the last record may hold fewer. Annotation `a` then belongs in record `a / perRecord`, and the onset check stays as it is. The expected count becomes `file.annotations.size()`. For the width I don't try to predict the exact sample count, because it depends on text lengths and onsets. If annotations do not outnumber records, the signal must still be exactly 57. If they do, it only has to be at least 57. That is a sound bound and leaves the engine free to choose the width. I also add the sample, annotation and record counts to the finding text so a failure can be read directly.

The close result needs a separate branch. When writes fail, as on /dev/full, no record reaches the file and there is nothing to rewrite with a wider signal. So whenever such a file has annotations, I expect the new left-out result. A header failure still takes precedence and returns early. Any other file must close with `EdfOk`, which pins down that the widening is not a best-effort step that can fail quietly on normal files.

Edge cases. With zero records the ceiling division would divide by zero, so `perRecord` falls back to 1. That case probably goes through the empty-file path anyway. If annotations equal records exactly, `perRecord` is 1 and the signal stays at 57, the same as before. The engine side needs read-back of records and a temporary file created beside the target for the rewrite, which the buffered-file changes supply. Callers that treated any non-zero close result as failure probably need to look only for `EdfFailure` now, and the writer's destructor appears to do that already.

The test should pin down these things: every annotation is present and in order, and its record index follows the even spread. The annotation signal widens only when annotations outnumber records, and never drops below 57. Close returns the left-out result on /dev/full when the file has annotations, and plain success for every other file whose header check passes.